The console prompt holds state: it keeps a record of every message box, counts failures and replays queued typed answers. The command line reads print failures and the user's comment back from it. Operations now report their own outcomes and take their inputs directly, so the prompt should just answer defaults with no memory.

Today ConsolePrompt::message appends each text and its Box::effectiveTitle to shown. It bumps failures whenever the buttons are AbortRetryIgnore. Its input pops the next entry from inputAnswers. The print command puts the comment into inputAnswers and decides whether printing failed by checking whether shown grew, then quoting the first new box. That is indirect and brittle. Now the printouts return a failure and take the comment through the context. writeUserData also takes its text as an argument. So none of that state has a reader, and I can drop it rather than keep it in sync.

After the change, message still answers Abort for AbortRetryIgnore, Cancel for RetryCancel and Ok otherwise. input always returns nullopt. The header's shown, failures and inputAnswers members have to go too. TerminalPrompt must stop checking inputAnswers, and any other users need a look. A test should pin these fixed answers and the empty input.